The tests for the logging helpers and the tracked allocator have become long-winded. The error-report checker picks the report apart by hand with fixed character offsets and takes the source file name as a parameter, though only one source is ever passed. Some tests overlap, and the level-name and zero-fill checks are spread out line by line. I want this file shorter and easier to read, in line with the table-driven tidying happening in the other test files. It must still pin down the report format, the level names, the allocation counters, the debug-level zero fill and the refusals.

Today `expect_error_report` checks an error report in steps. It asserts that the output starts with "--> Error, from line ". It finds " of file " and reads the line number with `atoi` from offset 21. It then finds ":\n    ", compares the end of the path with a `source` argument, and compares the rest with a message that carries its own trailing newline. That is several asserts and magic offsets to express one shape, and `source` is always "ut_memory.cpp". A single `std::regex_match` against the whole output says the same thing more plainly. The pattern is the fixed prefix, a line number of `[1-9][0-9]*`, any path ending in `ut_memory\.cpp`, the colon, newline and indent, then the message and a final newline. I rename the helper `expect_memory_error` and drop the `source` parameter.

Because the message is spliced into the pattern, callers must escape regex metacharacters, so the periods become `\\.`. The messages used here are "Refused to allocate 0 bytes.", "Refused to allocate -16 bytes." and "Tried to free a NULL pointer.". Apart from the period, none has anything special: the minus sign is literal outside a bracket. I move the trailing newline into the helper, since every report ends with one. `regex_match` has to cover the whole string, so stray extra output still fails, just as the old exact tail comparison did. A `.*` path cannot run past a newline, so a malformed report cannot slip through that way.

The `PrintsAtEveryLevelWithoutAddingAnything` test checks `log_printf` at levels 0 to 4 and a hand-built `log_error_location` report. I judge this mostly covered by the allocator refusal tests, which produce the same report through the real path at the default level. So I remove it and leave a comment saying the report format is checked through the refusals. What I lose is the explicit check that output goes through unchanged at levels 1 to 4. I accept that for this file, though it may deserve a look elsewhere. Its two useful preconditions, that `ut_log_level` defaults to 0 and `ut_log_fp` is `stdout`, move into `RefusesEmptySizesAndNullBlocks`. That test captures standard output, so it relies on those defaults anyway.

The level-name test becomes a loop over an expected array for entries 1 to 4. In each pass it compares the name, writes to the first character to prove the copy is writable, and frees it. Entry 0 must still be left as the caller's pointer.

The debug-level zero-fill test only sets a level and allocates, so I fold it into `CountsWhatIsTakenAndGivenBack` after the counter checks. It keeps a `log_level_guard` so level 4 does not leak into later tests. I also join the two null checks into `ASSERT_TRUE(a && b)`. That loses which pointer was null, but either case is fatal anyway.

What the tests must still pin down: a refused allocation returns null. The refused sizes 0 and -16 and the free of a null pointer each print one report in the exact format, with a positive line number and a path ending in ut_memory.cpp. `ut_mem_used` and `ut_mem_allocated` do not move on refusal. Used goes back down on free while allocated is a running total. At level 4 a 4096-byte block comes back all zeros. I add `<regex>` to the includes.